When a particle type has used up its quad budget, each new particle of that type recycles one of its existing quads, the live one with the least life left that is not being kept. Finding that quad currently means scanning every quad in the layer, including those of every other type. With busy effects this search runs constantly and grows with the whole layer. Recycling should pick the same quad as it does today, at a cost that depends only on how many quads the requested type owns.

In allocatesprite, once a type's quad budget is used up, the loop walks l->handles. For each handle it calls findsprite and keeps the sprite whose particletype is k, whose kept is 0 and whose life is lowest. Every quad of every type is looked at, although a quad's particletype is set once, when allocatesprite creates it, and I take it never to change. So I want a per-type record of the quads each type has created. A handle is appended when the quad is made and has its particletype stamped, and the recycling loop walks only that record. I use a fixed array of 101 vectors, so k must stay in 0..100. I still need to check that the particle type table never goes past that.

I keep the findsprite null check and the particletype comparison inside the loop. They cost little and guard against a handle that has gone stale. The records have to be emptied in deletesprites, next to sprites.clear() and layers.clear(). Otherwise, after the generation bump, they would hold handles from the old run, and with the type counts reset they would keep growing. If quads can be freed one at a time anywhere else, those handles stay in the list until then. The null check covers that, but it is worth a look. Because of the strict less-than, ties go to the first quad found. The records are in creation order, which probably matches the old order through l->handles, but I should confirm that. dodebris also leaves this file, so its callers need checking.

A test should fill one type's budget while other types share the layer. It should check that the quad recycled is the lowest-life quad of that type that is not kept, and that deletesprites leaves nothing behind.